When the language is switched from the menu while the object inspector is open, the drop-down list of elements above the tree keeps naming each element's kind in the old language, even though the tree itself follows the new one. Searching for "Building : <kind>" in the chosen language finds nothing. The list should name every element's kind in the current language, and stay correct through any number of switches. Separately, the form preview window with the Minergie report should be checked along with the other result windows for opening properly in every language.

Today the inspector's find list, cbFindElem, is filled entry by entry through AddFindEntry. That takes the element's name plus its kind as text and inserts it in sorted order, with the tree node kept as the item data. AfterTranslate refits the width to the title and retranslates the repository tree, but nothing rebuilds the find list. So its entries keep the kind text from whatever language was active when they were added. The tree follows the language menu and the list does not, and that is the mismatch users see.

The fix I want is to rebuild the list from the tree whenever the language changes. I clear cbFindElem, walk tvElements, and re-add every element through AddFindEntry, so the text and the sort order come from a single place. Patching item texts in place is the other option, but the order depends on the kind text, so a rename could leave the list out of order. I remember the current selection by its node pointer and restore it with findData, or leave no selection if there was none. I block signals during the rebuild so that clearing and refilling don't trigger navigation in the tree. I call the rebuild from AfterTranslate.

The test opens the inspector in French, then cycles through languages 1, 2, 3 and back to 0. On each pass it asserts that the building's DefaultName really changes away from French (except for French itself), then looks for both "name : kind" for the building and the zone in the list. I also add the form preview with Minergie to the result-window audit, so that it is checked opening in every language like its siblings.